The short-message account stored in System.ini is enciphered with a key derived from the machine id. Every local user can read that id, so the stored name and password open for anyone on the computer. On a machine without a machine id, the account cannot be stored or tested at all. The key should instead be random, kept separately for each program folder, and readable only by the user who runs the program. An account already saved under the machine-id key has to keep working: it is read once and saved again under the new key.

Today `TFxtcssz::accountNameKey()` and `accountPassKey()` take no arguments. They build their section and key names from `WorkstationCipher::local().workstationTag()`, and `local()` is a cipher constructed from `readMachineId()`. `FormCreate` builds the same cipher, deciphers both entries, and shows the name only when both decipher cleanly. Because the secret is the machine id, two of the tests that touch the account skip with "this machine has no machine id" when there is none. The platform test also checks that the machine id string does not appear in System.ini.

The root problem is the secret. Anyone who can read the machine id can rebuild the same key and the same tag, so the enciphering ties the account to the computer, not to the program's user. A machine without an id cannot store an account at all. What I want is a 32-byte random secret, generated once, stored in a key file beside the program folder's configuration. The file gets owner-only permissions, and the existing `WorkstationCipher(secret)` derivation runs on it instead of on the id.

I tie the key to the program folder rather than to one global location. That way `WorkstationCipher::local(programFolder)` is deterministic for a given installation, and each test's temporary folder gets its own key. I considered keeping the machine-id derivation with a different context string. That changes nothing about who can rebuild the key. Putting the secret inside System.ini is no better, because the file is shared. Creation needs care: two copies of the program may start at once. So the secret goes into a private temporary file, which is renamed into place. If the rename loses the race, the key already on disk is used. A key file of the wrong size reads as empty, which gives an invalid cipher, and the fields then load empty rather than showing garbage.

Existing installations hold the account under the machine-id tag. Reading therefore tries the new cipher first. If nothing is found, it tries the old one, now kept as `WorkstationCipher::legacy()`. On success it probably writes both values again under the new key and tag and removes the old entries. The tags differ because the secrets differ, so old and new entries never collide in System.ini. An account enciphered on another machine must still load empty.

The accessors in the header gain a `programFolder` parameter, and `FormCreate` switches to the shared reading path. Whatever saves the account has to use the folder-bound keys too; I still need to confirm that path. In the tests, every key lookup passes `env.folder()` and the QSKIP guards go away, since no machine id is needed any more. The assertion that System.ini lacks the machine id no longer means anything, so it goes. The platform test then deciphers with `WorkstationCipher::local(env.folder())`.

The new tests pin two things down. The first covers the key file. It checks that the key file is exactly 32 bytes and carries no group or other read or write bits. It checks that asking for the same folder again deciphers what was enciphered. It checks that a cipher for a different temporary folder cannot decipher it, that the legacy cipher cannot either, and that the tags differ. The second covers migration, using a fixed legacy secret so it runs anywhere. Reading with it returns "shop01" and "s3cret" and deletes the old keys. The new entry deciphers with the local key but not with the legacy one. A second read with an empty legacy cipher still finds the name, and the dialog shows it in `RzEdit31`.